The archive editor has no way to open an archive except through its Open dialog. Launching the program with an archive path, as a file manager does on double-click, ignores the file. Dropping an archive onto the window does nothing. Both should open the archive exactly as Open does, with the same error messages, and a failure should leave the current archive in place. The docked toolbars should be a fixed, predictable depth around their buttons. A floating toolbar should stay above the main window.

Today mnuOpenClick runs the file dialog and reads the archive in one place. Nothing else can reach that reading step, so there is no way to feed it a path from the command line or from a drop. I'm splitting out OpenArchive(path) to do the work after the dialog, and keeping its rule that a failure leaves the previous archive and lists untouched. OpenFromArguments(arguments) takes argv-style input. With only the program name it does nothing; with a second argument it calls OpenArchive, so "Cannot open file …" comes out the same way. For drops I'm turning on accepting drops and overriding dragEnterEvent and dropEvent. The drop should take a local file URL from the mime data and route it through the same OpenArchive.

For the toolbars, I want docks exactly DockDepth (36) pixels deep. The buttons are ButtonHeight (32), so a proxy style applied to the toolbars gives a frame of (36−32)/2 and no item margin. A floating toolbar needs to be a tool window whose transient parent is the main window's handle, so it stays above the main window. keepToolbarAbove(index) handles that per toolbar. It runs from showEvent and probably again when floating changes. That is why I'm overriding event(): native window handles can be recreated, and mToolbarsRemapped tracks whether they need re-pointing. Tests should pin down several things. Start-up with no argument opens nothing. A named file shows the same info lines as Open. A missing file gives the Open error and keeps the earlier archive. A drop opens the dropped archive. The docks are 36 pixels deep, and the floating "Patches" toolbar's transient parent is the main window.